Today the order of the keys in the VERSION and FORMINFO general sections can only be got by loading or saving a skin. Other code, tests included, should be able to walk those same fields in that same order. The registry also has a `componentDestroyed` hook for its non-owned skin list, stored skin and string component. It should go, and the ownership rule should be written down instead.

SkinData already reads and writes the VERSION and FORMINFO sections through the free helpers versionFields and formInfoFields, which apply a FieldVisitor to each field in writing order. Nothing outside loading and saving can reach that order, so any other walk over the keys would need its own copy of the list, and that copy could drift. I'll add two thin public members, visitVersionFields and visitFormInfoFields, that forward to those helpers. That keeps one list. The header comment should say that VERSION starts after its "ver" key. A FieldKeys visitor that collects keys in visiting order makes a test easy: it can pin the exact key sequence of both sections.

componentDestroyed cleared m_compressedSkinList, m_compressedStoredSkin or m_resourceStrData when its argument matched. I'm dropping it. The header will say instead that these components are not owned and must outlive the registry, or be set to null first. The two test checks on componentDestroyed go with it. CompressedStoredSkin::loadFromSkinData moves out of this source file. I still need to check that no other code calls componentDestroyed.